The panel and subscription clients only trust the extra CA when some build-wide setting supplies it. Integration tests run against a local backend that has its own CA, so they cannot make these clients trust it. The extra CA should be passed to the adapter and the remote config explicitly, so the test fixtures can supply the backend's CA and startup reads it once.

At present VexlAdapter's panel client takes its extra CAs from configuredExtraCaCertificates(), and the subscription client uses SubscriptionFetcher::ordinaryClientOptions() with no CA passed in. The test helpers remoteConfig and makeAdapter build a RemoteConfig and an adapter with no CA, so they cannot trust the certificate of m_backend. Tests against the TLS backend therefore probably fail their handshakes. I want the CA to be an explicit argument. VexlAdapter gets a certificate-list parameter and passes it to both of its clients. RemoteConfig::Options gets an extraCaCertificates field. Startup loads the build's extra CA file once in prepareServices and hands that list to the config, the adapter and the tunnel service options. This is cleaner than having each client read the global setting again.

In this fixture I put m_backend->caCertificate() into the remote config options for both routes, and into the adapter. The Direct route still clears defaultRelayDomain. The session and idle fixtures must do the same, and every other caller of the VexlAdapter constructor needs a look. Tests should check that both the direct and the relay routes complete sign-in against the backend's own CA.